The UI tests that launch the brellin program, a second instance or a help/version run, hard-wire its location from the compile-time build directory. Every other test that starts a built program is moving to one shared way of finding the build tree. These tests should find the program the same way, so a build-layout change is handled in one place, not per file.

Right now RunSecondStart and the HelpAndVersionPrintAndExit test each build the program path from a QStringLiteral that glues BRELLIN_BINARY_DIR to "/bin/brellin". The brellin-get tests build kGetter from the same macro. The screenshot helper and the TLS server path use it too. All of these are going over to a helper in tests/support/BuildTree.h: builtProgram for an executable, buildTree for the root. So this file should include that header and ask builtProgram("brellin") for the path. Keeping the macro here would leave it as the one odd case and undo the point of centralising.

builtProgram returns a std::string, while QProcess::start wants a QString. So I wrap the call in QString::fromStdString where it used to be a string literal. The arguments and the DISPLAY/WAYLAND_DISPLAY stripping stay as they are. The existing tests already check that the second start hands over and that help and version exit normally. Those checks are enough to show that the resolved path still points at a binary that starts. If it didn't, waitForStarted or waitForFinished would fail.